This header's formatting drifts from the project's style. The tinyxml2 include sits among the Qt includes, not with the other angle-bracket library headers. Two declarations are wrapped across lines even though they fit on one. Bring it in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the header includes QString, then tinyxml2.h, then a blank line, then string. That mixes a third-party library header into the Qt group. The formatter's include ordering probably wants tinyxml2.h to sort after the standard header, in the same block as string. Separately, CreatePathUnderRoot and AttributeText each wrap their parameters onto a second line. Joined, they stay within what looks like the configured column limit, so the formatter would put them on one line. Nothing about behavior is wrong. The need is only that the file matches what the formatter produces.

I'll move the include and join the two signatures, and change no names, types or comments. Since tinyxml2 types are used all through the declarations, moving the include within the top block changes nothing for compilation. Other headers in the project may have the same drift, and they still need a look. No test applies here beyond the build still compiling and a formatting check passing on the file.